Incremental bootloading cannot be switched off. Once a file is imported, every change to it on disk is written to the marker, and users need an "&Incremental Bootloading" option, on by default, to stop that. Turning it off should stop watching the file and abandon a change that is still waiting, restoring the window title, without cutting short a write already under way. Turning it back on should watch the last imported file again, unless it was forgotten with New. Separately, choosing New while a reload is writing currently leaves the old file's title behind afterwards; it should end with the plain title.

Today a single m_handling flag covers a change from its arrival until finish(). startWatching() stores the file name and path and builds a QFileSystemWatcher. It returns early for an empty name, and it only listens when nothing is being handled. forgetFile() sets the plain title, clears the path, stops watching, and, if a change is being handled, cancels the size wait and clears m_handling. There is no way to turn watching off while keeping the file, and one flag cannot say how far a change has got. That matters because abandoning it differs at each point. Before begin() nothing is shown. Between begin() and reload(), "Bootloading..." is on the title and the size wait is running. Once reload() starts, the marker is being written and must not be cut off.

So I am replacing the flag with a Stage enum: Idle, Queued, Settling, Writing. modifiedFile() moves the stage to Queued, begin() to Settling, reload() to Writing, and finish() back to Idle. reloading() and stillHandling() become "stage is not Idle", so steps queued for an abandoned change still see the change counter and do nothing. One helper, dropWaitingChange(), does the abandoning. It does nothing when Idle or Writing. Otherwise it cancels the size wait, puts back m_titleAfter if the title already reads "Bootloading...", and returns to Idle. Both forgetFile() and the new setEnabled(false) use it, so I get one rule rather than two copies.

The old forgetFile() had a title bug. begin() captures m_titleAfter from the old file's title. If New is chosen while writing, finish() later restores that stale title over the plain one. Since a write now runs to its end, forgetFile() also sets m_titleAfter to the tool title.

For the option, I split watching into watchFile(), which records the imported file, and a private watch(), which stops any watcher and only builds a new one when enabled and a path remains. setEnabled(true) calls watch() only if no watcher exists. That covers the re-enable case and does nothing after a forget, because the path is empty. setEnabled(false) drops the waiting change and stops watching. stopWatching() becomes private, since callers now go through the option. The import handler in the test bench has to call watchFile(), and whatever wires the menu action still needs a look. One edge needs checking: when the option is turned off mid-write, finish() still calls listenForChanges(). I need to confirm listenForChanges() copes with no watcher.

Tests should cover these cases. Turning the option off while settling writes nothing and restores the prior title. Turning it off while queued leaves the title untouched. Turning it off while writing lets the write finish, and nothing is watched afterwards. Turning it back on watches the last imported file, but not after New. New during a write ends with the plain title. Several tests will need the virtual timer driver, so I am moving it into a shared virtualtimers.h.